The program test header carries its own helpers for reading files, running shell commands, counting PDF pages, extracting PDF text and counting substring occurrences. Other tests that check output files probably need the same helpers, and keeping private copies invites drift and duplicated fixes. The test code should use one shared set of output-file helpers, so every test inspects written files and PDFs the same way. The behaviour of existing tests must not change.

Inside the programtest namespace I have inline helpers. ReadBytes slurps a file in binary mode. RunCommand drains a popen pipe in 4096-byte chunks. PdfPages runs pdfinfo and parses the number after "Pages:", returning 0 when the file is missing or not yet a whole PDF. PdfText calls pdftotext with UTF-8 and layout, optionally limited to a single page. Occurrences counts overlapping matches. Nothing ties these to ProgramTest. They fit any test that checks files written to disk, so the header is the wrong home for them and copies would likely spread. I am moving them into a shared header, common/OutputFiles.h, under an outputfiles namespace.

I could requalify every call site. Instead I pull the names into programtest with a using-directive, so existing unqualified calls such as PdfText(pdf, 1) or PdfPages(pdf) still resolve and the fixture body stays as it is. The shared versions have to keep the exact signatures and semantics: the default page = 0 meaning all pages, 0 for an unreadable PDF, overlapping counts, and the single-quoted path in the shell commands. The includes for fstream, sstream and cstdio now matter to the new header too, and I should check whether this file still needs them. Including OutputFiles.h after the UI headers should be harmless, but I still need to check for name clashes such as another ReadBytes. The existing program tests passing unchanged is the main check. A small direct test of Occurrences and of PdfPages on a missing file would pin down the edge cases.